The service loads its operator accounts file even when other users can change it. Anyone able to rewrite that file can add an operator account. It should refuse such a file at startup, name the file, say what is wrong with its ownership or permissions, and say how to fix it.

Today AccountStore::load stats the accounts file and, after the call succeeds, accepts it if S_ISREG holds. It then goes on to the size check and parsing. Nothing looks at who owns the file or who may write to it. So a group-writable or world-writable file, or one owned by some unrelated user, is taken as the operator list. I add one more rejection right after the regular-file check and before the size check. If group or other write bits are set, the message gives the permission bits in four-digit octal. If the owner is neither the effective uid nor root, it gives both uids. The error tells the user to make the service user the owner and to run chmod go-w.

I keep the helper, whyOthersMayWrite, in its own small file taking a struct stat, rather than inline, because it probably suits other files the service reads too. I refuse rather than fix the mode myself, since changing an operator's file behind their back would hide the problem. Root ownership has to stay allowed for files installed by the system. Tests need rows for group-writable, world-writable and foreign-owned files, and each should fail with an error naming the file.